TForm1's CreateDesign builds its memo, frame timer and buttons with long runs of inline property assignments. Each control repeats the same name and geometry boilerplate. That makes the design hard to read and easy to get wrong when a control is added or moved. The construction should be compact and uniform, with no change to how the form looks or behaves.

Right now CreateDesign sets Memo1's Name, Left, Top, Width, Height, TabOrder, WordWrap and ReadOnly one by one. It does the same for FrameTimer1's ActiveOnly, Enabled, Interval and OnTimer lambda, and the buttons probably repeat that pattern. CreateLabel and CreateTrackBar already factor out their own kinds, but each still copies the five name and placement assignments. I'll add CreateMemo, CreateFrameTimer and CreateButton alongside them, in the same out-reference style. A namespace-local Place helper sets name and geometry, and the label, trackbar and form itself use it too.

The form's own placement is outer screen geometry, not client area. I'll comment that at the call so the helper's "client area" wording doesn't mislead. The button takes a member-function pointer for its click, so each call site names its handler, and a lambda forwards to it.

A test should pin down that every control keeps its name, position, tab order, caption and flags, that Memo1 stays word-wrapped and editable, and that FrameTimer1 keeps its 50 interval and still routes ticks to FrameTimer1Timer.